Several readers and writers each carry their own private helper for reading little-endian integers. These include the MP3 decoder's RIFF skip, the WAV chunk walker, the Layer III info-tag probe, the denoise profile codec and the crescor reader. The copies differ in form and in name. Each one has to be checked on its own. The goal is a single shared byte-order facility that all of them use.

In this decoder file, RiffDataStart walks RIFF chunks. It reads each chunk's size with a file-local Le32, which builds a uint32_t from four bytes with p[0] as least significant. It then advances by eight plus the size plus a pad byte for odd sizes. Be32 stays because the header check needs big-endian reads. Le32 has no other caller that I know of, but I still need to grep before dropping it. Its logic is correct; it is just one more copy of code that already exists elsewhere. Writing a fresh inline read here would only add another copy. So I call the shared formats::LoadLe<uint32_t> from formats/byte_record.h instead, and I fully qualify it, since this file is probably outside the lumisett::formats namespace.

The shared template has to match the old helpers exactly: unaligned reads and the same byte order, with unsigned 32-bit results so that widening to int64_t stays non-negative. The other call sites change in the same way. A test should cover a data chunk that follows chunks of odd and even sizes. It should also cover a size with the high bit set, to pin down zero-extension.